Access-editing operations, such as setting special instance access or preparing an access string pattern, fail with error 171 unless each store has explicitly been handed an access dialog. Under the Qt network UI the access dialog window should open by default, just as the retry and query-edit dialogs already do.

Right now CzorNetStepData only consults m_AccessDialog, which is set through SetAccessDialog, for example by zorUseAccessDialogWindows. NET_SetSpecialInstancesAccess and PrepareAccessStringPattern record ZOR_NET_CLI_MISSED_DATA and fail whenever it is empty. The network UI interface already carries the other dialogs, with sink defaults that cancel. So the natural fix is to give it two virtuals: an access-dialog probe, false by default, and a runner that returns false by default. QtNetUi overrides both, and its runner forwards to zorRunAccessDialogWindow. I need a probe as well as the runner because "no dialog exists" has to keep failing with 171. A runner that simply returns false would look like a cancel instead. zorUsers only needs a forward declaration in the interface header.

The store then resolves its runner through a single helper: its own m_AccessDialog comes first, so existing overrides and tests keep priority, then the UI's, then nothing. Both call sites switch to that helper. Tests should cover three cases: without windows the 171 failure stays; under a UI that reports a dialog, the dialog runs; and an explicitly set runner still wins.